Several handler callbacks in MeasurementHandler (Null, Bool, Int, Double) are squeezed onto one line each, while their neighbours such as Uint, Uint64 and RawNumber use a multi-line body. The one-liners run long and are hard to read and diff. Please make these callbacks follow the same multi-line layout as the rest of the class, with no change in behaviour.

Right now Null and Bool forward to Scalar with 0.0f and a lambda calling m_document.Null() or m_document.Bool(b). Int forwards to Number with static_cast<double>(i) and a lambda calling m_document.Int(i), and Double forwards to Number with d. All of this fits on single, long lines. Uint and Uint64 already put the return statement on its own indented line, and so does RawNumber. The class reads unevenly, and the long lines are probably past the column limit the formatter expects. The fix is purely about layout. I split each of the four bodies so the return sits on its own line and the braces match the neighbouring methods. I don't add any helper or macro to collapse the repetition, because that would be a real change to the code, and this job is only about formatting.

Argument values, lambda captures and the choice between Scalar and Number all stay exactly as they are. That means the float32 rounding that the comment describes is untouched. No test needs to change. The existing handler tests should pass unchanged, and a formatter check on this file should now come back clean.